The progress text shown when the search finds a new best value is built with a hand-rolled printf call, using a `%9.9f` format. It should be formatted the same way as the other numbers the program shows users, with nine decimal places, so the display stays consistent.

Right now NovoMelhor writes the new best value into a 64-byte char buffer with std::snprintf and the `%9.9f` format, then passes the buffer to m_ctx.ui.ProgressoTexto. Everywhere else, numbers for display go through FormataNumero with a precision argument; for example, MontaLinha uses it for relacao, t and significancia. This one spot is the odd one out. It also drags in cstdio and a fixed buffer only for this call. I'll call FormataNumero(d, 9) instead and include model/numeros.h. The cstdio include can go, but first I need to check that nothing else in the file still uses it.

One thing to check is whether FormataNumero matches printf on width and padding. With `%9.9f` the field width of 9 is always smaller than the output, so the width has no effect. The real question is whether it uses the same decimal separator, and the UI should probably use whatever FormataNumero produces. A test should check that a known d gives the same text as FormataNumero(d, 9) and that nothing is sent when m_progresso is false.